The SVG renderer's check on its input handles only a folder. Handed a FIFO or a device, it may wait forever or read without end before it reports anything. It should refuse any input that is not a readable regular file at once, with a clear reason, as the other tools do.

Today check_readable asks std::filesystem::is_directory, then opens the path with std::ifstream and reports strerror(errno) if that fails. A FIFO or character device passes both tests. Opening a FIFO blocks until a writer appears, and a device such as a zero source never ends when the file is later read. The other tools are moving to a shared helper in tools/common/input_file.hpp, and holechart_table already calls unreadable_input_reason for its message. I want the renderer to ask the same question and get the same wording, so I will call that helper rather than add more filesystem checks of my own.

The function keeps its shape. An empty reason means the file is readable. Otherwise the error reads "cannot read" plus the path and the reason, so errno, the fstream include and the folder check all go. A test should show that a folder, a FIFO and a missing file each fail promptly with a reason, and that an ordinary file still passes.